The TWAIN source built on SANE mishandles two things. An application cannot read or set the image caption; it should default to the device's maker and model, as `scanimage -L` names them, and keep whatever text the application sets. A colour device that sends each page as three single-colour frames still advertises chunky pixels and memory transfers, which it cannot deliver. It should report planar data, offer only native and file transfers, and still hand over a whole 24-bit RGB page. Text containers, and the turning of capability containers into value lists, also need their behaviour pinned down.

Right now `GetCapability` always answers `ICAP_PLANARCHUNKY` with `TWPC_CHUNKY` and always offers native, file and memory in `ICAP_XFERMECH`. `CAP_CAPTION` has no case at all, so an application has nowhere to store a caption. A SANE device in three-pass mode reports a red, green or blue frame as its format. It cannot give strips of whole pixels, so a memory transfer would hand the application partial colour. My plan is to ask `sane_get_parameters` whether the format is a colour frame. When it is, the source reports planar and drops `TWSX_MEMORY` from the list. Reading the three frames whole before the page goes out lets native and file transfers keep working. The source then needs to keep a flag for this case and the parameters of one frame.

I could instead emulate memory transfers by buffering the whole page and slicing it. That would claim a capability the device does not really have and hide the planar nature of the data, so I prefer to narrow what is offered. Setting `TWSX_MEMORY` or `TWPC_CHUNKY` on such a device should then fail. That depends on the set path checking against the same narrowed values, which still needs a look.

The caption needs a text container. A one-value `TWTY_STR255` container is the two-byte item type followed by room for 255 characters and a terminator, 258 bytes in all. The writer truncates longer text to 255. The reader has to cope with damaged blocks. A block with no zero byte ends its text at the end of the block. A block too short to hold the item type, or a null handle, yields an empty string. `SetCapability` must check that the container is a one-value of item type `TWTY_STR255` before reading it. Anything else, such as a `TWTY_UINT16` number, fails with `TWCC_BADVALUE` and leaves the stored caption alone. The default caption comes from the device's vendor and model at open time.

`KVTW_ContainerToList` deserves pinning too, because its handling of odd values is easy to break. A single negative X or Y resolution becomes 300, while a negative contrast stays -5. An enumeration keeps its items, negatives included, and takes its current value from the current index. A range leaves the item list empty but fills in min, max and step and sets the current value. An array gives items with no current value, so `kvlCurrentChanged` stays clear. Any earlier content of the list, such as a seeded 1234, is replaced. A container that cannot be read, like a text one-value for `ICAP_PIXELTYPE`, returns false and leaves the list untouched.

The caption test opens the source and compares the default with what `scanimage -L` prints before "virtual device". It then sets "Invoice 17" and reads it back. A numeric set must fail with the condition code, and the caption must survive it. The text test covers empty, short and 300-character strings plus the unterminated, cut and null blocks.

The three-pass test uses the SANE test device in Color mode with three-pass on. It checks the transfer list and planar setting, and that both refused sets fail. It then runs one page through: enable, process event, image info, a native transfer ending in `TWRC_XFERDONE`, then end of transfer and close. The image info must say planar, 24 bits per pixel and `TWPT_RGB`, so the three frames really combine into one RGB page.